The code style across the project is inconsistent. Some guarded statements sit on the same line as their `if` or `for`, some tiny functions are written on a single line, and long expressions and constructor initializer lists are wrapped in different ways from file to file. This makes the code harder to scan and produces noisy diffs whenever someone reformats. I want every file, including the spreadsheet export code, to follow one consistent layout. Each guarded statement and each function body should go on its own line, and wrapping should be uniform. Behaviour must not change.

The spreadsheet export file works, but its layout is mixed. `NumberStyleName` and `ColumnStyleName` are written as one-line functions. `OdfNumber` has `if (v == 0.0) v = 0.0;` on one line. `WriteStyles` and `WriteSheet` have `for` loops and `continue` guards squeezed onto the same line as their condition. `CopyToSpreadsheet` has `if (!file.open()) return result;` on one line and breaks the `result.Written` assignment after the `&&`. The table model file, the table form and the plot axis code show the same habits. Together they make the layout depend on who last touched a file.

The cause is that no single style is applied everywhere. The rule I am settling on has four parts. The body of an `if` or `for` always goes on the next line. A function body never shares a line with its signature. A constructor initializer list puts one member per line. When an expression is too long, it breaks after the `=` and keeps the right-hand side together, rather than breaking inside it. In this file that means `result.Written =` on one line and `WriteFlatSpreadsheet(...) && file.flush()` on the next. I apply this as a mechanical reformat, probably by tightening the project's formatter settings and rerunning the formatter, not by editing files by hand. That keeps the result reproducible and stops the drift from coming back.

There is another option the code itself suggests: wrapping every single-statement body in braces. I am not doing that. It would change far more lines, and braces are not the inconsistency being complained about. The goal is one layout, not a new set of statement rules. Likewise I am not renaming anything or touching logic while I am in these files. A pure whitespace change is much easier to review when nothing else is mixed in.

The main risk is accidentally changing meaning. The line in `OdfNumber` that assigns `0.0` when `v == 0.0` looks like a no-op. It is deliberate: it turns a negative zero into a positive zero before `std::to_chars`, so the file never gets "-0" in `office:value`. It must survive exactly as written, just split across two lines. The same care applies to the `continue` in `WriteStyles`. It has to stay the sole body of the `if (!used[...])` guard, and the number-style elements after it must stay outside that guard. In `XmlSafe`, the assignment of a space to `out[i]` must stay under the control/surrogate/0xFFFE/0xFFFF condition.

The other changed files are in the same position. They include the table model functions such as `EmptyRows`, `ColumnLetter`, `ResetTable` and `CellDisplayText`, the `TableForm` constructor and menu setup, and the tick helpers `CrossTicks` and `MinorTicks`. The rest of the project should be reformatted in the same run, so that no file is left on the old style. Any remaining manual formatting that the tool would undo still needs a look.

Since behaviour is meant to stay identical, no new test logic is needed. The existing tests are what must pin this down, and they should pass unchanged. The other key check is that running the formatter again on the reformatted tree produces no further changes. That confirms the layout is stable and can be enforced from now on.